Records arrive from several places: the file window, drag-and-drop, the command line, the clipboard and a web page. Each path loads them onto the board in its own way, so they can disagree. For example, one path might clear the board for input that holds no record, or fail to show the game at its last move. Every path should refuse non-records before touching the board, then clear, read, and show the record the same way.

Today this header only offers holdsRecord, which says whether a set of lines carries a known format marker (a UGF version line, an SGF opening, the applet page's title) or a "[Data]" section of move lines. The rest of loading is probably repeated at each entry point: the check, clearing the board, reading, then jumping to the last move. That leaves each caller free to skip the check or handle a failed read differently. I want a single function, takeRecordLines, taking GameState, Engine, BoardOptions, TreeLink and the lines, and returning an IntakeResult. Its order is fixed: refuse if holdsRecord says no, otherwise clear, read, and go to the last move only when reading succeeded. After a failure, what was read so far stays on the board. I include the engine and record-file headers here because those types now appear in the signature.

Every existing intake path then has to call this function instead of doing its own sequence. I still need to check each caller to confirm that IntakeResult carries everything they report to the user. Tests should pin down three cases. Non-record lines leave the board untouched and come back refused. A good record ends up at its last move. A record that fails partway keeps its earlier moves and does not jump to the end.